Converting the two activity databases from the older record format at startup gives no sign of how far it has come. On a large store it can run a long time with nothing to show, and a start killed partway is a problem. Callers want progress reports now and then, with done and total counted over both databases and a final report at the end. They also want a conversion that is interrupted to leave every record either converted or untouched, so that the next start carries on from there.

Today UpgradeDatabases walks the favourites and activities databases. For each one that exists it opens it and calls UpgradeRecords, which takes the database lock, seeks to the start and reads every record in full through a RecordReader, skipping those that already have kPropertyCount properties. The version is written only when every database came through. Nothing reports progress, and each conversion is written on its own, so a kill partway leaves whatever state it left and the caller sees nothing in the meantime.

I plan to give UpgradeDatabases an optional callback taking (done, total) as 64-bit counts. I will first open every existing database and add up GetRecordCount so the total covers both. UpgradeRecords will take its own callback with the number looked at so far, and the outer function will add that to a running offset. Records written meanwhile by another process can push the number looked at past the counted total, so done has to be clamped with std::min. There is always one final report of (total, total).

For the writes, I will read with a properties-only CeReadRecordPropsEx so that current-format records are not read in full. Older-format records are collected as Conversion entries (oid plus the parsed job) up to a group size. ConvertRecords then writes them through a second CJobDatabase handle opened on the same name, so the reading cursor does not move, inside one object-store batch. An interrupted group is therefore all written or not written at all, and the version stays unset until the next start finishes the job. Tests should check three things: reports arrive more than once, never go backwards and end at the total; every record ends up converted; and a run killed midway is completed by the next UpgradeDatabases call.